The link store cannot do what the link picker needs. It cannot look up an existing link's ID from its endpoints, optionally narrowed by the from-tag. It cannot change a link's relationship and description in place. It drops order, roles, scope and tags, and cannot record who created a link. The in-memory test store should behave like the real table, refusing duplicate keys and stamping the creator, so that tests catch what the engine would reject.

Today the in-memory store's append copies the row, gives it the next ID and stores it, with no check at all. The real table has a key, and the engine refuses a second row with the same from, fromId, to, toId, fromTag and toTag, so the memory store has to throw on that duplicate to match. Without it, tests could pass code that fails against the database. When the row asks to be stamped, I set createdBy from a userName field, defaulting to "tester", standing in for the data module's current user. The memory store keeps no date stamp, because linksFrom reads back only Created_by.

The new find scans the rows for the four endpoint fields and compares the from-tag only when a tag is given, mirroring the data-module version, which adds the tag to the key only then. setRelationship returns false for an unknown ID and otherwise overwrites both the relationship and the description. Tests should pin these down: a duplicate append throws, rows that differ only in toTag are both accepted, find works with and without a tag, stamped rows carry the user name, and setRelationship fails on a missing ID.